When a WAV or AIFF recording has been cut short, it still opens and reads through to the end with no error, so the user is never told the audio is incomplete. Reading such a file should end with a "truncated recording" error, the same as when fewer frames arrive than the header announces.

RecordingReader::Open hands the file to libsndfile. When a WAV or AIFF file is cut short, libsndfile still opens it and takes its length from the bytes that are actually there. That means the frame count in SF_INFO already matches the data. At the end of read(), the check d.read < *announced therefore never fires for such a file, and the partial recording passes as complete. The only sign libsndfile gives is a line in its log saying a chunk is shorter than the header states, with the phrase "(should be".

So in Open I will fetch the log with SFC_GET_LOG_INFO into a fixed 4096-byte buffer and look for that phrase. I will store the result as a flag on Impl. In read(), the flag is consulted only after the existing error branches, so a more specific message such as the frame shortfall takes precedence.

Matching log text is fragile. It depends on libsndfile's wording, and a very long log could push the note past the buffer. I have not found another way to detect this that libsndfile offers, though. Other formats probably do not produce this log line, so they are unaffected.

A test should cut the data chunk of a valid WAV file. It should expect the read to finish with the new "shorter than its header says" error, and it should check that an intact file still reads without any error.